The lab's hypervisor does not remember shared shadows. When a job asks the hypervisor for a shared shadow over its VMs, nothing is written down about it, and nothing is written when the shadow is deleted. A test therefore cannot check that exactly one shadow was made for the right VMs, that it was removed, or that a second delete does nothing. Each server should keep a record of shadows made, with their client, texts and VM GUIDs, and of shadows deleted. It should also be possible to ask which shadows still stand.

Right now this file keeps per-server logs such as sharedshadow.log. That log gets one "attach" line each time a proxy attaches to a shared shadow, and ReadSharedShadowAttachments reads it back. Neither the creation nor the deletion of a shadow is recorded anywhere. So the lab VM info's CreateSharedShadow and DeleteSharedShadow have no state to write to or check against. I'll add a separate shadows.log next to sharedshadow.log, found through a ShadowsPath helper built the same way as SharedShadowPath. Attachments and creations are different events, and keeping them apart leaves the existing attach format untouched.

Creation writes "create <client> <text1> <text2> <guids>", with the GUIDs joined by commas. Deletion writes "delete <client> <text1> <text2>". Both go through AppendLineLocked and OneLine, as the other writers do. StandingSharedShadows replays the log in order. It takes the third space-separated field as text1, pushes it on create, and on delete erases the first match. Lines with fewer than two spaces are skipped. A delete of an unknown name is ignored, so replay stays tolerant. The result keeps creation order, which the header comment promises. ReadSharedShadowLog returns the raw lines, so a test can check the GUID list and count the entries.

The header needs the new declarations and a description of the file. In the new vminfo code, the delete is refused when text1 is not standing. A test should show that a shadow created for three VMs logs their GUIDs in order, that one delete empties the standing set, and that a second delete adds no line, leaving exactly one creation and one deletion. StandingSharedShadows calls ReadSharedShadowLog, which is defined after it, so the header has to declare it first. It also uses std::find, so I should check that <algorithm> is included in this file.